Reading a large OSM extract spends too much time on tag lookups. For every node that has tags, and for every way and area, the type-matching logic asks for many keys of the same object. Each lookup walks libosmium's packed tag list from the start, and that walk measures every key and value it passes over. The cost grows with both the number of keys asked for and the number of tags on the object. Tag lookups should get cheaper so that conversion runs faster. Which type each object gets, and what names come out, must stay exactly the same.

Today `tagsOf` wraps an `osmium::TagList` in a lambda that calls `get_value_by_key` for each key. `node`, `way` and `area` each build a `TagGet` this way. The `TagGet` then goes to `poiType`, `polylineType`, `borderType`, `objectName` and direct checks such as `tags("area")`. These probably ask for a long run of keys per object. Every call walks the packed buffer again. Getting to the next tag means measuring the current key and value strings, so that work is repeated on every query even when the key is absent.

My plan is to walk the list once per object and copy each tag's key and value pointers into a vector of pairs. Lookups then scan that vector. They compare the first character before calling `strcmp`, which skips most mismatches cheaply. The vector lives as a member `pairs_` on `FeatureCollector` and is cleared on each fill, so its capacity is reused and nothing is allocated per object once it has grown. The view holds a reference to that vector, so the header needs `<utility>` and `<vector>` and the new member.

Two points need care. First, the pointers point into osmium's buffer, so they are only valid while the object being handled is alive. `TagGet` must therefore not outlive the handler call. Second, one shared vector means a view must not be kept while another object is handled. That holds because each handler builds its own view and nothing stores it. The `node` handler also returns early when the object has no tags, before any view is built. An empty-string key still works, because comparing the first bytes sees the terminator on both sides and then `strcmp` matches. If an object has a duplicated key, `get_value_by_key` probably returns the first match, and so does the forward scan here. A test should run the same input through both versions and check that every POI, polyline and polygon gets the same type and name. It should include closed ways tagged `area=yes` and relation areas with border tags.